The worst-case timing tool for the coil-details computation reports only the single slowest coil against a 50 ms target. That figure alone says little about typical responsiveness, and the one-layer sweep does not stress the resonance search, which now runs inside the details computation and can be costly at moderate turn counts. I want the tool to exercise those cases and report both typical and worst-case timing, each with its own target.

Right now the tool sorts the timed coils slowest first, prints the top five and then "slowest: … (target 50 ms)" using timed.front(). The one-layer sweep jumps from 1.5 turns straight to 1e3 + 0.5 and then by factors of a thousand. Since the details computation now includes the one-layer resonance search, small and moderate turn counts are probably where its cost changes most, and the sweep skips them. So I add 10, 55.5 and 200.5 to the turn list, crossed as before with every wire, core and gap value. I keep the fractional endings so partial turns stay covered.

A single maximum is also a poor gate. One pathological coil can sit above 50 ms while nearly everything else is fast, and the number says nothing about the common case. So the 50 ms target moves to the median, read as timed[timed.size() / 2]. Because the vector is sorted descending, that is the middle element. With an even count it is the lower-middle one, which is close enough for a timing report. The slowest coil keeps its own line with a looser 200 ms ceiling. An empty vector would break both lookups, but the sweeps always produce entries. The header comment should say that the resonance search is included and that the median is now printed. Whoever runs the tool should check both lines against their targets.